When the game runs in a language other than Japanese, a name stored whole in a record, such as the religious band's name, still shows in Japanese. The catalogs already hold its translation. The name should appear translated so the player sees no leftover Japanese on those screens.

Today language_lookup only accepts UTF-8 text, and it returns null in Japanese. A record's name field holds Shift-JIS bytes. So name_field_shown can only split the field into family and given parts and show each one, and a name the game gives whole never gets matched against the catalog. I want a Shift-JIS counterpart next to language_lookup. It converts the field to UTF-8 with bk::cp932_to_utf8, looks it up, and converts the translation back with bk::utf8_to_cp932 into a buffer the caller owns. The result can't point into the catalog, because callers need Shift-JIS.

The function should return null in several cases: Japanese, a null input, a non-positive size, a failed conversion, a missing catalog entry, or a translation too long for out. Each of these sends the caller back to the family/given path. The UTF-8 scratch buffer is 256 bytes, which is plenty for a record name. The name field is not NUL-terminated, so the caller copies at most the field width (and at most 15 bytes) before looking it up. A test should check three things: the band's name translates in a non-Japanese language, an ordinary family/given name is unchanged, and Japanese shows the original.